In the window session, the surfaces a command adds to the document can't be saved. Nothing writes them out, and closing the program silently loses them. Users want to write the window's surfaces to an IGES file, produced the same way as the batch job's output. They also want to be asked before closing while surfaces are still unwritten.

The header today declares only writeIgesFile, which takes a ZQ::List of CParametricGeometry pointers, and outputLocationProblem. The window's document holds ON_Brep objects, not our surfaces, so the host has nothing it can call. I'll declare a function that takes the document's Breps as a vector of const ON_Brep pointers. It converts each face to a NurbsSurf in order and hands the list to writeIgesFile, so the window and the job share one writer. The other way would be to teach writeIgesFile about Breps, but that would tie the job path to host types. A forward declaration of ON_Brep plus the vector include keeps this header light.

There are several edge cases. A null Brep should be skipped. A face that doesn't convert should stop the write and name that surface's position as the cause. The converted surfaces must be owned until the write finishes. The output location should be checked first, before any conversion happens.

The host also needs a settable writer hook, which the session fills with this function. It needs a write command and a confirmation on close.

A test should check two things. The first is that a window-written file matches what writeIgesFile produces for the same faces. The second is that a bad face or a bad location writes nothing and returns a cause.